The skin manager's scheduled actions are passed around as bare numbers: 1 turns skinning on, 2 turns it off, 3 takes on a new skin, 0 means nothing is pending. Callers have to know these numbers, and a wrong one still compiles. I want the actions named and type-checked so the call sites and the timer's dispatch read clearly.

Today TSkinManage::RequestAction takes an int, and pendingAction_ is an int that starts at 0. RunAction switches on 1, 2 and 3, and sends anything else to default. TSkinData::SetActive and TSkinData::Loaded pass `flag ? 1 : 2` or 1. PrepareSkinChange passes 3. The meaning of these numbers is written only in the header comments. I will add a scoped enum with None, SkinOn, SkinOff and NewSkin. It is scoped so it cannot turn into an int by accident. I considered plain named int constants, but they would still accept any integer.

RequestAction, pendingAction_ and every caller change to the enum, including both branches of SetActive and the one in Loaded. In RunAction, default becomes an explicit None case. The compiler can then warn if a value is left out of the switch. Behaviour should stay exactly the same. Before the first activation, SkinOn and SkinOff set skinningOn_ at once and NewSkin does nothing. After it, a request arms the 250 ms timer. A test should check both paths for each action. It should also check that a manager with nothing requested does nothing when RunAction fires.